Each window class, such as FrmWarMsg, frmMain, frmAbout and FrmWait, writes its own static instance() accessor with the same lazily-created, guarded-pointer body. The copies can drift apart. The windows should share one definition of that behaviour, and callers should keep using instance() as they do today.

Right now FrmWarMsg::instance() keeps a static QPointer<FrmWarMsg>. When the pointer is null it creates a new FrmWarMsg and returns a reference to it. A window that was destroyed therefore gets recreated on the next call. The other single-instance windows declare the same accessor and keep a private constructor, so they probably repeat that body too; I should check each one. I want a CRTP base, SingleWindow<T>, that holds this logic once. Each window inherits it next to its Qt base and declares the base a friend so it can reach the private constructor.

The base must not derive from QObject. A second QObject base would break Q_OBJECT and moc, so it can only be a plain template with a static instance(). The friend can name SingleWindow without template arguments, using the injected class name, so each class stays short. Every header that declares instance() has to change, along with the matching out-of-line definitions and the QPointer include they no longer need. A test should check that two instance() calls return the same object, and that after the window is deleted the next call builds a fresh one instead of handing back a dangling reference.